Restoring recycle-bin names after a scan currently copies each "$I" record into a scratch folder on disk and renames the reader's entries in place. The scratch folder may sit on the very disk being rescued, and renaming alters the reader's own view. The former names should come from the records without writing anything to disk, and the reader's own names should stay untouched.

Today restoreRecycleNames takes a scratch path. For each "$I" child that is a save file and is under kMaxRecycleRecord, it saves the entry to a temp file with saveEntry and reads it back with readSmallFile. It then parses the temp file with formerNameFromRecord and deletes it. After that it calls source.rename on the matching "$R" child. The scan session builds a ScratchFolder with mkdtemp just for this. I want to read the record into a MemorySink capped at kMaxRecycleRecord through writeContent. Instead of renaming, I return a map from EntryRef to the former name. The caller can apply the names through a naming layer (NamedEntries) over the reader, so the reader keeps its own names. The header no longer needs <filesystem>, but it needs <map>.

The size check and the status check on writeContent both stay. The none layout returns an empty map, and a stray "$R" outside a user folder gets no entry. Tests should pin these down. They should also check that the names show through the naming layer while the reader still reports "$R…". The session code still needs a look so it no longer builds or passes a scratch folder.